Six entries in the main menu have no icons today: Einstellungen, Drucken, Beenden, Über, Hotline und Adresse, and Hilfe aufrufen. They should show small pictures next to their text, the way users know from the classic program. Otherwise the menu looks bare and unfamiliar. A test should guard against the icons going missing again.

TfrmVIZFragen::CreateComponents builds MainMenu1 from plain text actions and gives each one an object name such as Einstellungen1, Drucken1 or Hilfeaufrufen1. None of them gets an icon, so every entry shows only text. The project already draws pictures in code, for example SheetPicture, instead of loading image resources. I follow that pattern with a small 16×16 painter function indexed 0–5: sliders, a printer, a door, an "i", an envelope and a "?". I look the actions up by object name after the menu is built, not at each addAction call. That keeps the names and the picture order in one list, and an action that is missing is simply skipped rather than dereferenced. The "ber1" name is odd, but it is the name the actions already carry.

The test in the existing load scenario should fetch each of the six actions from f->MainMenu1 by name and assert that its icon is not null. QVERIFY2 names the failing item. A rename or a lost icon would then show up at once. The constructor change needs a QIcon include, and the test needs QMenuBar.